When a company file is upgraded, an index or trigger that already exists under the template's name is left as it is, even when an older program defined it differently (for example, the rates index before it was made unique). The upgrade should notice such differences and remake the object the way the template defines it. This does not happen today.

Right now the upgrade code checks only whether an index or trigger of that name exists in the schema. If it does, the object is skipped. A file written by an older program can therefore keep idx_KO_VAL2_COD_DATA as a plain index on (COD, DATA) and never get the unique version. I want a helper in this metadata file, sameDefinition, that decides whether two CREATE statements define the same thing. Comparing raw text fails on harmless differences, so I compare a normalized form. It collapses whitespace with simplified(), drops double quotes, lowercases everything, and strips spaces around parentheses and commas with one static QRegularExpression. That means I need to include QRegularExpression.

The edge cases are quoted versus unquoted identifiers, and spacing such as "ON T(a,b)" versus "ON T (a, b)". Both should compare equal. A missing UNIQUE should still compare different. Lowercasing also folds the case of string literals inside trigger bodies, which is probably acceptable because the cost is only a missed rebuild.

The caller reads the stored sql from sqlite_master, drops the object when its definition differs, and recreates it. The test should be a stamped-124 file whose rates index is non-unique.